When the program starts for the first time and the English folder has no language files, the window should still open and be usable. It should show its built-in texts and the welcome page, and say that the language was not found. Today the content pages are built without an owner until they are put in the page stack. That leaves them loose, as stray windows or leaked objects, on any path that shows them or closes early.

createProgressPage, createWelcomePage, createAboutPage and createDataPage each build their page as a parentless QWidget. Until the page is added to pcMain (probably later, in createMain), it is a top-level widget with no owner. Nothing in the window tree holds it, and lookups by name from the window would not find it. The normal start covers this gap. The new first-start path does not: SwitchLanguage now calls LanguageApplied even when the manager reports an error, and LanguageApplied runs processEvents, loads the catalogue and may return early if the window was shut down. Any early exit, show or event pass during that time can leave a page floating or leaked. I could reorder construction, but the simplest fix is to give each page pcMain as its parent when it is created. Adding the page to the stacked widget later only confirms the parent it already has, so nothing downstream changes.

What remains to check is that pcMain exists before these four functions run, because passing a null parent would bring the problem back. The test should start with an empty res/Langs in the EN folder. It should then check the single "Language not found" message, the EN code, the built-in "Search text:" label, and that pcMain's current widget is tsWelcome.